Writing a fixed-width binary32 field (an F-style width and decimal places) goes through the general digit generator for every value. That is more work than the common case needs: a small float with a few decimal places. I want the library to give such a value rounded to d places as two whole numbers, the integer part and the fraction digits, plus its sign. Rounding must be to nearest on the exact value, with ties to even. Values it cannot handle must be clearly flagged so callers fall back. The edge cases need unit tests, not just the exhaustive checker.

Today the field layout takes every value's digits from toDecimalDigits. The new roundToPlaces works directly on the binary32 bits. It multiplies the significand by 10^d exactly in 64 bits and shifts that product down with round-half-even. It covers |v| below 2^23 and d from 0 to maxPlaces, and flags everything else with inRange false. verify-digits is being extended to check it at every value and place count. A unit test should still name the specific cases, so a failure points straight at the rule that broke.

I am adding a table-driven test beside the existing DecimalDigits tests. Each row gives a value, d and the expected struct. I compare inRange, negative, integerPart and fractionDigits one by one, with a SCOPED_TRACE of value and places, so a mismatch says which field and which row. The rows pin exact ties going to the even digit: 0.125 and 0.375 at 2 places, 2.5 and 3.5 at 0, and 8388607.5 at 0 rounding up to 8388608. They also pin a carry into the integer part: 9.996 at 2 gives 10 and 0, and the largest float below one at 6 places gives 1. The same value at 8 places shows the digits still held, 99999994. A row with 0.1 at 12 places shows the exact binary expansion survives, not the decimal literal.

Sign handling needs its own rows. -0.004 at 2 places rounds to zero but keeps negative set, and so does -0.0. The layout code, not the rounding, decides that a zero gets no minus sign. Tiny values exercise the branch where the shift passes 63. 6e-13 at 12 places rounds to 1 and 4e-13 rounds to 0. The smallest subnormal also gives 0, which exercises the path where subnormals use a biased exponent of 1.

The out-of-range rows check the boundary at exactly 2^23 and d one past maxPlaces. They also check that negative infinity still reports its sign, that NaN is out of range, and that the numbers are 0 whenever inRange is false. The header, the implementation, the checker and the field layout change alongside this test.